When the kernel flow source starts, it has no way to learn which process owns a socket. Every flow it reports therefore carries no process, and no flow can ever be blocked. We need a real socket-owner look-up on this platform so flows are attributed to processes and blocking works. When the look-up cannot start, the log should say why.

Right now startKernelFlowSource asks machineSocketOwnerResolver for a resolver, and that helper always returns nullptr. So the null check always fires. It logs a fault saying that flows carry no process and nothing can be blocked. Then it builds NEKernelFlowSource::Parts with no resolver. The placeholder was meant to hold the spot until the layer had a look-up. Now there is a kernel-side resolver in platform/system, so I'm removing the stub and creating that resolver directly at the call site.

Creating it can fail, so create() returns a start result that holds the resolver and a whyNot reason. I keep the existing null check and fault. The message now includes whyNot as a public string, so the log explains the cause instead of just noting the absence. The source still starts without a resolver, and that degraded path stays as it was. The resolver reads sockets in the calling thread's network namespace. Because this runs on the process's own thread, that is the process's namespace, and I note this in a comment. Tests should check two things. A successful create() hands a non-null resolver into Parts. A failed create() logs its reason and still starts the source.